In the daily consumption form, long food names are cut off. This happens both in the food list and in the grid's "Aliment" column. The optimisation-type drop-down can also be too narrow to show its choices in full. Users need to read whole food names and options to pick the right ones.

Today the grid's name column is a fixed 112 pixels wide and does not grow with the grid. Food names in LboxAliments are simply clipped when they are wider than the list. CbxTypeOptimisation's popup is as narrow as the box, so its longer optimisation texts get truncated. I want the name column to take up whatever width is left, so I set name.fill and shrink its base width to 80. That way the value columns keep their titles whole, and a long name can still show in its tool tip. For the combo, I widen only the popup view to its longest item plus a scroll bar and a margin, rather than resizing the box itself, which would disturb the form layout.

For the list, I add a tool tip to just those items whose text exceeds the usable width. That width is the list's width less its frames, a scroll bar and a small item margin. Because it reads the current width, it must run after the items are added in FillFoodList, and again whenever the list is refilled. The popup fit must run after addItems. A test should check that a long name gets a tool tip and a short one does not. It should also check that the popup's minimum width covers the longest item.